The emulated USB bus used by the libusb backend's tests only serves that one test. We now want both programs to run over the real libusb backend, with the simulated instrument answering behind an emulated device. For that, every user of the bed has to repeat setup the libusb test does by hand: putting an unrelated device on the bus first, and counting instruments through the backend. The helper also carries bookkeeping nobody needs, and unplugging the same device twice is not handled. Make the bed reusable and leaner so these program tests are easy to write.

Right now the bed is a umockdev testbed, and each FakeDevice answers usbfs ioctls. Reaping moves pending device data into waiting IN transfers, at most 64 bytes per packet. Submitting records every bulk OUT payload in a `written` list and stalls anything that is not bulk on 0x01 or 0x81. GETDRIVER answers ENODATA. `unplug` takes the device mutex, ends the in-flight IN transfers with -ESHUTDOWN, moves them to `completed`, and then sends the remove uevent. The libusb test also adds a 0x1d6b:0x0002 device itself before creating the backend, and keeps its own `count` helper.

The need comes from the program tests. They will set the backend globally through `usb::setBackend`, so any code that builds a FakeBed needs the same preconditions. libusb wants a usbfs that is not empty when it starts, and that first device must not count as an instrument. So the FakeBed constructor adds it whenever the testbed exists, and the test stops doing it. Counting instruments becomes a header-level `instruments()` that defaults to `usb::backend()` and returns 1000 when the count fails, as the old helper did. That is why the header now includes "usb.h".

I'm also thinning the device. The recorded writes, `writes()`, `address`, and `rootDir()` have no users once the tests talk to the simulator through the responder, so they go. The address becomes a local in `add`. The failed-add warning goes too. The ioctl handler gets shorter if reaping and discarding become `reap` and `discard` methods next to `submit`. I considered keeping the type and endpoint checks in `submit` with a stall fallback. But libusb only ever sends bulk transfers on the two endpoints here, and saying so in a comment is simpler than code that can't be reached. GETDRIVER now falls through to ENOTTY. I still need to confirm that libusb treats this as "no kernel driver" and claims the interface as before.

For unplug, I'd rather not touch the device's queues from the test thread at all. `unplugged` becomes a `std::atomic<bool>`, and `unplug` just flips it with `exchange`. The exchange also makes a second call a no-op, so the uevent and `umockdev_testbed_remove_device` never run twice for the same path. The work of ending transfers moves into `reap`. While unplugged, `reap` drains every in-flight IN transfer, copies whatever device data is still pending (possibly nothing), and finishes the transfer with -ESHUTDOWN. When nothing is left it returns ENODEV instead of EAGAIN. This probably also avoids a lock-order problem between the test thread and umockdev's handler thread, but I should check how `handle` takes the mutex.

A few edge cases. In `reap`, the packet size is the minimum of the buffer length, 64, and what's pending. After an unplug that minimum can be zero, and the memcpy of zero bytes is harmless. A transfer submitted after unplug never reaches `submit`, because ENODEV is checked first. Only reap requests run before that check, so libusb can still collect what was completed. `discard` returns EINVAL for an address it doesn't know, same as before.

The tests need to pin this down. The libusb test should still see the echo device, including the 150-byte "long" reply that spans several packets. After a plug the instrument count should be one, not counting the hub-like device, and after an unplug it should drop back. A transfer waiting when the device is pulled should end as "device gone" instead of hanging. Calling `unplug` twice must not fail. The new program tests should run a command through the simulator behind the emulated device and get the simulator's answer back.